The list and tree delegates each carry their own copy of the row-painting code: filling the item background, reading the display and decoration roles, sizing and placing an icon, and drawing the row text. The icon-size rule is also copied, and so is the code that fills the viewport or corner widget of the list, tree and table with the view background. These copies can drift apart without anyone noticing. Rows in all three views should keep looking exactly as they do now, but from one shared definition. A test should confirm that the list and the tree size row icons the same way.

Today `TEVQListItemDelegate::paint` and `TEVQTreeViewItemDelegate::paint` are almost line-for-line twins. Each one saves the painter and fills `itemBackground[s]`. It then reads `Qt::DisplayRole` and `Qt::DecorationRole`. If there is a decoration, it reserves an icon rect `size + 4` wide and moves the text's left edge by the same amount. A `QIcon` is drawn through `drawIcon`, and a string goes through `rowIcons.draw`. Last comes the text through `m_rowTexts.draw`, and the painter is restored. `iconSizeFor` appears twice with the same 16/24/32 thresholds. The list's `paintEvent`, the table's `paintEvent` and the two corner widgets each open their own `QPainter` and call `drawFillStyleAt` over the whole widget. One copy has a small difference already: the tree keeps a `static const IconStyleDesc` and the list keeps a local one. That is how the copies start to diverge.

I'll move the row drawing into a shared `tevPaintViewRow` in a new common header. The icon rule goes into `tevViewIconSize`, and the full-widget fill into `tevFillViewBackground`. The delegates' `iconSizeFor` stays as a thin forwarder, because callers and the test can still reach it through the delegate. The two views do differ in real ways, so those parts stay with each caller. The list keys its cached row texts and icons by `index.row()`. The tree needs `row * 1000003 + internalId` so that rows with the same number under different parents don't collide. The shared routine therefore takes the key as a parameter instead of working it out. The state priority is also different. In the list, hover wins over selection. In the tree, selection wins. Each caller keeps its own computation of `s` and gets a comment that says which one wins. I considered folding the priority into the helper with a flag, but that adds a parameter only to express a difference the callers can already state directly.

Edge cases: the null-`viewImpl` guards stay in place. The corner widgets change from an early return to an `if (viewImpl)` around the fill, which behaves the same. The table comment warns that the background must be filled once, because a second fill would cover a translucent background with itself. The helper must paint exactly once and add no fill of its own. `<QIcon>` leaves these files because the `QIcon` handling moves into the shared code. The table file also needs the new header if it doesn't already reach it some other way, so I still need to check that.

For the test, I'll pin the icon-size boundaries for both delegates at heights 24, 25, 32 and 33, expecting 16, 24, 24 and 32. That guards the shared rule and shows the list and tree agree at both thresholds.